When a user drags the arc dial, screen readers and other assistive technology get no word that its value changed, so the new heading goes unheard. Each drag should announce the current bearing as a compass heading, not the raw internal dial value.

Today ArcDial's mouseMoveEvent stores the candidate in value_, calls update() to repaint, and emits changed(). Nothing tells the accessibility layer, so a screen reader never learns that the value moved. There is also no accessor that gives the dial's value as a heading. value_ is in dial units, and I probably shouldn't expose it raw, because users think in bearings. core/heading.h has headingFromDialValue, so I'll add a small bearing() method that wraps it. That keeps the conversion in one place and gives other callers a clear entry point.

On each accepted move I'll fire a QAccessibleValueChangeEvent carrying bearing(). I'll send it after value_ is set and before changed() is emitted, so listeners and assistive tech see the same state. The early return that skips a move stays before this, so rejected moves announce nothing. I still need to check whether the dial has a QAccessibleInterface, or whether currentValue needs one, to report the heading consistently. A test should drag the dial, catch the value-change event, and check that its value equals headingFromDialValue of the new value.